The state struct for parsing also holds fields that have nothing to do with parsing a tree. These are the batch run's counters, its active flag, the path of the file to read next, the reuse maps for earlier templates, and the editors' picked section and WHERE rows. Because of this, code that stops or tracks a run has to reach into parser state. The run-level and project-level fields should sit apart from per-parse state so each owner is clear. Behaviour must stay the same.

Right now ParserState mixes several kinds of field. Some belong to one parse: the tags stack, the open instances, the file guid and checksum. Others outlive any single file: is_process_active, count, processed_count, file_full_path, files_pattern_names_map, folders_morphology and tree_from_large_document. The editors' alias_section_name and selected_where_condition_content are also in there. The batch loop in odbc_xml_files_request sets is_process_active each page and writes count. process_row sets file_full_path and bumps processed_count. stop_run, BatchOutput::fail, report_failed_table and data_to_sql_on_target all clear the flag. None of these are parse concerns.

I want a separate run struct that lives for the process and holds the flag, the counters, the next file path, the template reuse maps and the large-document marker. The two editor picks go into ProjectState, since they describe choices made within the open project. I'm moving whole fields instead of nesting a sub-struct inside ParserState. That way anything that resets parser state between files can't wipe the run flag or counters by accident, and that separation is the whole point. The comment on ProjectState has to change, because it will no longer be true that every field is replaced at opening. alias_section_name should be none after an opening, and I need to check that the opening code actually clears it.

Every ctx.parser reference to a moved field must become ctx.run or ctx.project. That covers the batch code, the output code, target writing, the views, the command line and the Parse button. The view tests only need to be renamed. They should still show that a stop press during a parse clears ctx.run.is_process_active and sets the button back to "Start", and that closing the window mid-run clears the flag and hides the window.